An entity's drawing layer is stored twice: once on the entity and once on whichever drawing strategy it currently holds. Every strategy switch has to read the layer off the old strategy and write it back onto the new one, and anything that sets the layer on a strategy directly can leave the two copies disagreeing. The layer should belong to the entity alone, so that switching between sprite, animation, particle or empty strategies keeps it naturally. Resetting an entity to the empty strategy should still put it back on layer 0.

Right now AEntityStategy takes a layer in its constructor, keeps it in m_layer, and exposes a virtual SetLayer and an inline GetLayer. Every concrete strategy (NoneStrategy, SpriteStrategy, AnimationStrategy, AnimationExStrategy, ParticlesStrategy, MagicParticlesStrategy) passes 0 for it. Entity keeps its own m_layer for the per-frame walks. Entity::SetLayer writes both copies. InstallStrategy overwrites the entity's copy with the new strategy's layer, which is always 0. So SwitchStrategy has to capture the old strategy's layer before installing and call SetLayer afterwards to restore it.

So the layer is really the entity's property, yet the strategy holds the copy that wins on install. The strategy never uses m_layer for drawing as far as I can tell. It is just a second place the value lives, plus a save-and-restore dance around every switch. A caller reaching through GetStrategy() and calling SetLayer on the strategy would change only that copy. The walks would not see it until the next switch, which would then copy it onto the entity.

The code suggests two ways out. One keeps the strategy as the owner and drops the entity's copy, but the header notes that m_layer sits next to m_strategyType so the walks touch one cache line per entity, and reading through the strategy pointer would undo that. The other is to make the entity the only owner. I take the second: drop m_layer, SetLayer and GetLayer from AEntityStategy, drop the layer parameter from its constructor, and have Entity::SetLayer just assign m_layer. InstallStrategy stops touching the layer, and SwitchStrategy no longer saves and restores it, because a switch simply leaves it alone. I reword the member comment to say the layer is the entity's and survives a switch, and I drop the accessor comment about setting the layer through the entity.

The one behaviour that the old install-time reset gave for free is that SetNoneStrategy returns the entity to layer 0. Installing NoneStrategy used to copy its 0 into the entity, so I set m_layer = 0 explicitly there to keep that. The edge case I need to check is any caller of InstallStrategy other than SwitchStrategy and SetNoneStrategy. Such a caller used to get the layer reset to 0 and now keeps the existing layer. That is probably the intended behaviour, but it still needs a look. I also need to search for callers of strategy GetLayer or SetLayer elsewhere, for example code reaching through GetStrategy(), since those will no longer compile and should read or write the entity's layer instead.

Every strategy constructor call site in this file drops its trailing 0, and the header declaration follows. Any subclass of AEntityStategy defined in another file has to be adjusted the same way. An unrelated include order fix in a neighbouring file rides along.

A test should pin down three things. After SetLayer(n), switching to a sprite, an animation or particles keeps GetLayer-equivalent ordering at n, whether or not keepScale is set. SetNoneStrategy brings the layer back to 0 from a non-zero value. Switching also still carries over position and rotation, and scale only when keepScale is true, so removing the layer restore did not disturb the rest of SwitchStrategy. If the walks sort or bucket by m_layer, a draw-order check after a switch would catch any remaining desync.